Most controls on the settings window's Controls, ROM package, Storages, Printers and Others pages do nothing when used. Joystick and mouse choices, ROM package editing, the storage modules' enable, open, new and eject buttons, and the printer and Centronics options all need to respond the way users expect. When a connector clash switches a printer or mouse off, only the list selection resets. Whatever else depends on that choice stays stale. Users should be able to configure these devices from the window, and the window should stay consistent after a device is switched off.

Today this file holds the window's construction and page switching, the connector bookkeeping, and a short ROM package section. That section has four parts. FillRomPackageCombo refills a combo from the RomPackages node and picks the last item matching a name through the local IndexOfName helper. CbRomPackageSelect loads a package's files. FillRomFileListView shows those files with tooltips for missing or badly sized entries. GetInsertedPackageFiles returns the files for the ROM or RAOM module when it is inserted. The rest of the package editing (change, save, delete, add or remove file, save all as one) has no handler. The storage, controls and printer pages have none either.

The handler list is long, so putting it all in this file would make it hard to read. I want a separate source file for the page handlers, grouped as Controls, ROM packages, Storages, and Printers/Others. The existing ROM package functions move there together with IndexOfName, because FillRomPackageCombo is its only user here. I'll also add a LoadPackageFiles helper. It fills a list from the package at a given position and returns the count, and a negative position leaves the list unchanged. That is the guard CbRomPackageSelect already applies inline, so CbRomPackageSelect and GetInsertedPackageFiles can share it. The storage handlers take the header for storage media. The root-path button needs a folder dialog, and a modal dialog would block a test. So I'll add a FolderChooser that defaults to the desktop's folder dialog and that tests can replace.

SwitchDeviceOff is the other problem in this file. For the printer and mouse lists it only calls SetItem with index 0. Now that changing those lists has real effects, such as the mouse sensitivity slider and label or the printer page's connector and Centronics controls, resetting the index alone leaves them out of step. I'll route those two cases through PrinterSwitchedOff and MouseSwitchedOff, which reset the list and run the same follow-up the change handlers run. The sound case already does this by calling CheckMuteClick after its SetItem, so this brings the other two lists in line. Whether SetItem emits change signals needs a look. If it does, the new helpers must not repeat the work twice.

The header also gains widgets the handlers touch: BtnJoyK3, BtnJoyK4, their type labels, and LblMouseSensitivity. They have to be created with the Controls page and wired to CheckJoyClick, BtnJoyClick and CbMouseChange. The sender-taking handlers need the connections to pass the sending widget. For the PMD 32 handlers, that widget tells which drive is meant.

There are edge cases. The package combo must keep picking the last match by name and must show no selection when nothing matches, as it does now. An empty RomPackages node must still leave an empty combo and must not crash. GetInsertedPackageFiles must still return an empty list when the module's box is unchecked.

Once the enable checkboxes have handlers, the page-switching test can't rely on an edit that might run connector logic. It should make an edit that differs from the fixture document and confirm the edit survives a round trip between pages. I'll make the KZD edit a check on a document that leaves it unconnected, then assert it stays checked. Further tests should cover several behaviours. Switching a printer or mouse off through a connector clash should also update the dependent controls. Selecting a package should fill the file list. The folder chooser should be stubbed to cover both the cancelled and the chosen path.